Frames with pandas' nullable number columns (Int64, Float64, boolean and the like) are not handled like their plain numpy counterparts. Dtype lists that name "int64" or "bool" skip them, and pd.NA cells reach column tests and computations where NaN is expected. These columns should be detected and computed exactly as the same data in numpy dtypes would be, so that users of nullable dtypes get the same transforms.

Today dtype_listed accepts a column when str(dtype) is in the list, or when the dtype is a pandas text dtype and "object" is listed. An Int64 column prints as "Int64", so a list written with "int64" never matches it. ColumnTests::qualifies hands the raw column_of slice to the check. For a nullable frame that slice is probably an object array holding pd.NA, which numpy's float conversions and pandas' reductions do not read as a missing value. I will widen the rule in one place. dtype_listed will compare the name of compat::numpy_kind(dtype) whenever that kind differs from the dtype itself. The text rule then becomes one case of the general one, and I don't need a second special case for masked dtypes.

For values I add values_of. It converts an object column with as_numpy_kind only when the declared dtype is masked, and otherwise passes the column through na_as_nan. A numeric array is left as it is. declared_values reads col_dtypes_ for one position or a list of positions. It treats missing entries as None and builds the result column by column only when some position is nullable. An integer or boolean column with a missing cell comes out as float64 with NaN there. Tests should pin these down: an Int64 column with pd.NA matched by an "int64" list, the float64/NaN result, the bool mapping for boolean, and mixed lists of positions. The header comments need updating to describe the broader rule.